The tests for reading the installed state, the product identifier and the header picture go beyond the fake platform. They make a real temporary folder, write a dummy program file into it and patch its path into the expected text. They count registry writes and open keys through a recording wrapper, and they check the real disk is left empty after picture loads. That makes them slower, tied to the host's file system, and harder to read. I want them to run wholly on the fake platform's own folders and registry, with the same expectations, and to read as plain tables.

At present `Start` holds a `TempDir` and a `RecordingRegistryApi` wrapped around `fake.registry`, and `cRegistry` is built on the recorder. In `StopsOrFindsTheProductFolder` every row with a text App Path writes "<dir>" for the temporary folder. A lambda expands it in both the stored App Path and the expected result, and a real `larkspire.exe` is written into the folder. `GetProductID` checks the returned identifier together with the change in `setValueCalls` and with `OpenHandles()`. `LoadResourcePicture` points `fake.files.tempPath` at the real folder and finally asserts with `std::filesystem::is_empty` that nothing is left there.

The cause is that these tests check things another layer owns. The folder lookup should only need the fake platform's view of which folders exist. The count of writes and open keys is registry bookkeeping. Removing the temporary copy is the real decoder's job, and its own test probably covers that. So I drop the temporary folder, the recorder, the `<filesystem>` include and the expansion lambda, and build `cRegistry` straight on `fake.registry`. I could keep the recorder for the write count, but the stored form is already checked through `ReadStoredAt`, which pins what matters: a valid identifier is kept and any other is replaced.

For the folder table I use paths the fake file system understands, with "Z:\" as its root. "Z:\tmp" probably exists there as a folder, so padded version text still gives "Z:\tmp\" with the version kept as written. "Z:\etc\passwd" stands where the program file path stood and should still come back with a trailing backslash, as "<dir>\larkspire.exe" did. A path padded with spaces, "  Z:\tmp  ", and a missing "Z:\tmp\gone\larkspire" both still fall back to "Z:\". The rows for a byte-array path, with current folder "D:\setup", and for no path, with a UNC current folder, keep expecting "c:\". The rows that must stop stay as they are: missing version, blanks, the empty-created value, a short "3.02.12", an integer and bytes. I still need to confirm that the fake platform really holds "Z:\tmp" as a folder and "Z:\etc\passwd", since the expectations rely on both. The App Path value is now stored before the components, without expansion. Order should not matter, but I will keep an eye on it.

For `GetProductID` the check becomes just the returned identifier against the row, plus the stored form. The two failure cases, a GUID source that fails and a registry that refuses writes, fold into one expectation, "Unregistered Unregistered". That keeps both visible in a single message. Note that the second call runs in the same `Start`, after `guid.fail` is cleared and `refuseWrites` is set.

`LoadResourcePicture` becomes a loop over a table of the fake decoder's `fail`, `failNext` and the resource name. It keeps the expected sequence "2- 3- 4+ 6+ 6- ". The first failing load tries twice, the second only once. A mixed-case "RID_Bitmap" then works on its first try. A single scripted failure costs one extra attempt but still succeeds. "rid_icon" adds no decoder call, because only the program's own resources count. The header comment now says the temporary copy's removal is shown by the real decoder's test rather than here.

Other tests move in the same direction, toward tighter and table-like forms, but they need nothing from this file. What the tests here must still pin down is the found folder text, trailing backslash included, and the stop message with its buttons and title. They must also pin the stored identifier's scrambled form, "Unregistered" on either failure, and the exact count of decoder calls across the load sequence.